Many USB RS485 adapters hand every byte the PC sends straight back on the receive line. The door-station simulator has no way to act like such an adapter, so it cannot be used to check that uploads, writes and reads still work when each sent frame also comes back as an echo. The simulator should offer a command-line switch, `--echo`, that turns this behaviour on.

The simulator's main parses a long list of options into TSimOptions: device, link, baud, turnaround, model, faults such as noAck, corrupt and garbage, and the vanish and return times. None of them makes the station return received bytes. The link code probably has to drop its own echo, and that path needs a target. I'm adding a plain boolean option, "echo", whose help text says it hands every received byte straight back. It is read with parser.isSet into options.Echo, right after Baud and TurnaroundMs are read. The struct gets an Echo field that defaults to false. In TDoorStationSim::ReadInput the buffer that was just read is written back to the port when Echo is set and n is positive. The echo goes out before the per-byte handling, the way an adapter would reflect it on the line. Because of the new entry the addOptions call becomes too long for one line, so it gets one option per line.

The tests should use Echo through an Adjust override. An upload should read the same values and rows as without the echo. A write, then a read, should each reach the station exactly once and leave exactly one PC acknowledgement. The trace test should first wait for the model reply's acknowledgement before clearing history, so a late acknowledgement can't skew its counts.